The browser window has three behaviours that nothing in its tests checks, so a regression in any of them would go unnoticed. First, pressing Enter in the address box should open the typed address, including one with a space in its file name, and that address should go to the top of the history once focus leaves the box. Second, a page outside any site should be shown from a copy in the temporary folder, and a copy that cannot be written should be reported to the user. Third, opening a style sheet in a fresh window, where there is no page to reload, should say so.

The existing browser-form tests follow one pattern. They write small pages into the site folder, register a WhenShown<TBrowForm> callback, call GoBrowser, and then check that the callback ran. Within the callback they use ShowsPage to wait for a title, and they inspect the browser or the dialog recorder. I want the three new cases to follow that pattern so they read like their neighbours, and to test what the user sees rather than internal calls.

For the address list, the realistic input is a key event sent to the combo's line edit, not a direct call to a navigation slot. I set the text of URLList->lineEdit() to a path containing a space, "b b.htm", because a space is the case most likely to break when text becomes a URL. I then send a Return key press and wait for title "B". Putting the address into the history happens when focus leaves the box, not on Enter, so I send a FocusOut event to the edit. I then check two things: that History().front() and URLList->itemText(0) both equal the plain path. That pins down both the stored history and what the list shows. I need QKeyEvent for this.

For a page outside a site, the fixture's NotInSite switch routes GoBrowser down that path. The visible result is that the browser's Url() equals ViewUrl of TempFolder() + "Temp.htm". TempFolder probably comes from the platform paths header, so that header has to be included. For the failure case I make the copy impossible to write: I remove the file and create a directory of the same name with a child inside, "Temp.htm/x". A plain remove cannot delete that directory, and writing a file to that path fails. The message must read exactly "Could not create file\r" followed by the path. The carriage return is part of the text, and I match it exactly so a reformatted message is noticed. I wait for the dialog with WaitFor up to kPageMs because the copy probably happens after the form is shown. Afterwards I remove_all the directory so later tests and later runs start clean. The second round also needs seen reset to false, or the final check would pass on the first round's value.

For the style sheet, opening a .css file only asks the current page to reload. A fresh window has no current page, so the expected result is a dialog whose text is NoCurrentPageMessage. I compare against that constant rather than copying its wording, so the test does not break when the wording is edited. This is the edge where the reload logic has nothing to act on, and it should report that rather than fail silently or show a blank view.

What else needs a look: NotInSite has to be reset between tests by the fixture, or it would leak into every later test. The dialog recorder's Calls() must also start empty for each test, or the WaitFor conditions would succeed too early. I should confirm both in the fixture's setup before relying on them.